Taking screenshots for hand inspection is inconsistent across the GUI tests. Several test files each carry their own private copy of the same helper that reads VARLO_SCREENSHOT_DIR, creates the folder and saves a picture. The grid and print-preview tests do the path building by hand and never create the folder, so a missing directory makes the save fail. One shared behaviour is wanted everywhere, so that pointing the variable at a new folder just works.

Right now the grid's Screenshot test reads VARLO_SCREENSHOT_DIR as a QByteArray through qgetenv and keeps it for the rest of the test. It builds each path with QString::fromLocal8Bit(dir) plus "/grid.png", "/grid2.png" or "/menu.png" and wraps SaveScreenshot in EXPECT_TRUE. Nothing creates the folder first, so if it does not exist yet, grab().save probably fails and the expectation trips. The print-preview test has the same gap with its QDir(folder).filePath call. The goods-manage, small-lists, goods-info and shell screenshot tests each have an identical anonymous-namespace Save that does mkpath first. That is the behaviour I want in every test.

I will move that helper into GuiTestSupport as KeepScreenshot(widget, name). It reads the variable as a QString, returns quietly when it is empty, runs mkpath, then does EXPECT_TRUE on the save. For that, the support file needs gtest and QDir includes, and the header gets a comment saying the call is a no-op without the variable. Then every local Save goes away, and each call site, including the grid's three saves, calls the shared helper with a bare file name.

The GTEST_SKIP guard at the top of the grid and preview tests stays, because I don't want the widget setup to run when nobody asked for pictures. It only needs to test qEnvironmentVariable for emptiness, since the test no longer uses the value. Reading the variable as a QString also removes the local-8-bit conversion as a second decoding path. With the variable unset, the tests still skip. With it set to a fresh path, the pictures should land there.